The Twitter parser holds the whole merge stage of a social feed inside its own file. That covers holding newly stored items so a failure gives them back to the soup, scanning stored items for link keys, expanding short links, chaining repeated links, and settling the feed's seen-up-to time. A Facebook parser is being added and needs the same stage. Copying it would let the two drift apart. The Facebook parser should use the same logic as Twitter, and Twitter's behaviour must not change: same progress text, same scan limits, same seen-time rules.

The Twitter parser currently owns several pieces that have nothing Twitter-specific in them. The anonymous-namespace NewItems struct holds pending items and a cMegaList_class, and on destruction unloads everything it still holds. TweetParse::store wires each extracted record to the feed, stores the body, and marks the item created. merge moves the pending items into the list, expands short URLs, sorts by published date and joins link chains. scanStored walks the stored list from the head or tail, up to max(kTwitterMinimumScan, 2 × tweetCount_) items. showProgress formats a clamped percentage, and noteTime tracks the newest and oldest valid date. parseTwitterFeed then sets seenUpToTime, resets downloadLength and saves the feed. tweetsWithMembers counts children that have members.

The Facebook parser needs nearly all of this. Its posts and comments are stored as feed items the same way, merged with the same link-chain rules, and the feed times are settled in the same way. The cause of the refactor is simply duplication waiting to happen. I'd rather move the shared stage into a social merge unit now than fork Twitter's private helpers. NewItems becomes a public struct with an out-of-line destructor. storeNewItem, scanStoredLinks, mergeNewItems, SocialTimeRange, settleSocialFeedTimes, elementsWithMembers and a generic showSocialProgress that takes the format string also move there.

The one real design point is scanStored. Twitter drops pending tweets whose unique ID is already stored, using published and updated stamps. Facebook's newer-page logic works differently: it looks up known indexes itself and only needs the scan for link keys. So the shared scan takes an optional callback for each loaded item. Twitter passes a lambda that fills its stored map, and Facebook passes nullptr. The scan still calls links.remember first, as it does now. The alternative would be a scan that returns the IDs, but that would either keep items loaded or copy data Facebook never uses, and the callback keeps the one-loaded-at-a-time behaviour. The minimum becomes kSocialMinimumScan, documented as 200. I still need to check that kTwitterMinimumScan was the same value, or Twitter's scan depth changes.

Order matters in store. Today the progress line is shown after feedIndex and setFeed are set and before the body is stored. In the new order the progress call comes before storeNewItem. That is harmless, because progress only touches the GUI. range_.note must still read items.pending.back() after storeNewItem pushes the item. storeNewItem releases the body only after createdAndUnloadObject returns, and releases the item only after createdObject, as the current code does. That keeps the item's ownership clear if an exception is thrown. Progress text for Twitter stays "Parsing item %ld (%ld%%)". The shared helper has to keep the clamp at 100 and the 100% shown for a zero count.

Feed-time settling moves as a unit. When added is set, seenUpToTime becomes the oldest time if the newest is valid, else the current time. Otherwise an unset seenUpToTime takes the oldest time when one was seen, and previousSeenUpToTime is cleared. downloadLength = -1 and the save still happen, now from inside the helper. kNoOldest moves onto SocialTimeRange, and its starting values must stay kDateUnset and 0x7FFFFFFF. The other header includes in the Twitter file can go, since the shared header now pulls in the mega list and social links.

Tests should pin down the Twitter behaviour before and after the move. Feed a timeline with duplicate IDs and check they are dropped or updated as before. Check the scan stops at max(200, 2 × count) from the right end. Check newer items join chains as their newest members, walked oldest first, and older items join as the oldest, walked newest first. Check seenUpToTime on an added feed with and without dated tweets. Add a forced exception mid-store that leaves no item still loaded. A Facebook test with comments on a known post would cover the nullptr callback path.